Two gaps in the race results. A race's rules can award prizes, points and a coefficient, but the results table, the terminal ranking and the sheet never show these awards. The race command also has no way to read the club file, so birds added to a race get no report of what happened to them: added, updated, left unchanged or refused. A fancier needs the awards beside the flying time, shown only when the rules give them. Also wanted: showing which arrival is judged, by clock or by track, and when the race was judged, with every message translatable.

The string ids live in one header and are grouped into ranges. Each range has a FIRST and a LAST constant, and the test's kRangesInUse list checks them against one another. Today the club file has no ids at all. The race-parts range ends at 475, and the race-open range starts at 500. For the new texts I need somewhere to put them that collides with nothing already in use.

For the club, 340 to 344 is free. It lies between the settings map messages, which end at 337, and the race file range, which starts at 350. Those five ids cover one message for an unreadable club file, one for a refused addition, and one each for an entry that was added, updated or left unchanged.

For the awards I take 476 to 481, straight after the race parts. That gives three column titles (prize, points, coefficient) and three head lines for the sheet (basketed, lofts, prizes). The clock texts go at 488 to 494. They cover the arrival-by column, the other arrival, the difference between them, "by clock", "by track", an "arrivals by" line and the judged time. I could have appended everything to an existing range by pushing its LAST up. I keep separate groups instead, because each part reads as its own block and the range test can pin every group down. Ids 482 to 487 stay unused between the awards and the clock group.

One risk is that some other header or resource script already uses an id in these spans. The range test only catches overlaps among the ranges it lists, so I still need to check the resource file and add entries for every language.

Other code follows from this. kLeadingColumns in the table gains the three award ids after IDS_RACE_COL_FLYING, so the awards sit right after the flying time. The terminal ranking can no longer use a fixed-width array. It has to append the columns from sheet.awardsFrom up to the end of sheet.leading and size its widths from that. RunRace reads the club through ClubForRun and reports a failure when there is an error.

The tests should check several things. kRangesInUse must include the new FIRST/LAST pairs. A race whose rules give no awards must show no award column. A race with per-bird prizes and the coefficient turned on must show prize and coefficient next to the flying column but no points column. The prize cells must run "1", "2", "3" and then blanks. The first coefficient must read "200.0000" when five birds are basketed.